The sources no longer follow one layout. Some switch statements put `case` labels flush with the `switch`, while others indent them. Some lines run well past the width used elsewhere, such as long shell strings in the recovery fault tests and long conditions in the restore planner. One test file lists its includes out of order. I want the whole tree brought to a single consistent style, applied mechanically and with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In the in-memory fake, `MemoryDeviceOps::DeviceIoControl` switches on the control code with its `case` labels at the same indentation as the `switch`. Its branches cover geometry, drive layout get/set, length info, volume lock/unlock, the Mosswick drive lock/unlock codes, and a `default` that fails with `ENOTTY`. `LinuxDeviceOps::DriveRequest` uses the same flush-label layout. Elsewhere, lines wrap at inconsistent widths. Some run long, such as the `RunShell` calls in the fault-injection tests and the return in `InUse`. Others are wrapped when they would fit, such as `SlotFree` spread over three lines. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it.

Reformatting these few spots by hand would fix today's diffs and drift again next week. I would rather pick one set of rules and apply them to every file in one pass. Those rules are: indented case labels, short case bodies allowed on one line, a column limit that the rewrapped lines suggest is around 100, and sorted includes. Under those rules, `FSCTL_UNLOCK_VOLUME` and `default` in the fake collapse to single lines, while the multi-statement cases stay as blocks at the deeper indent. In the other files, `OpenDriveBackend`'s arguments, the sfdisk and dd shell strings, the `FaultCase` initialisers and `PlanPrimaryInsert`'s signature get rewrapped, and `SlotFree` gets joined. Keeping that pass free of any logic edit is what makes it reviewable: the only acceptable differences are whitespace, line breaks and include order.

I need to watch a few edge cases. Adjacent string literals split across lines concatenate the same way, but I want to confirm that every split in the shell commands falls at a space. Otherwise a word could be glued to its neighbour, so ">/dev/null; " and "conv=notrunc,sparse status=none; " must still be separated correctly. Reordering includes can expose a header that silently relied on another being included first. With "disk/scan.h" now ahead of "platform/linux_device_ops.h", the scan header probably needs a check that it is self-contained. The long `FaultCase` aggregate initialisers get exploded one field per line, which is ugly but harmless. I will leave that as the formatter produces it rather than fighting it with per-line suppressions.

Nothing besides formatting should change, so no headers, build files or behaviour move. The remaining files that the pass touches should be skimmed the same way for string splits and include order. That includes the rest of `DriveRequest`, which gets the same case-label indentation.

For verification, the existing test suite must pass unchanged. That covers the restore and erase fault cases driven through `FaultInjectingDeviceOps` against the sparse disk images, and the layout tests that use `MemoryDeviceOps`. It is also worth comparing compiled objects, or at least confirming that a whitespace-insensitive diff of the tree is empty apart from include order. Going forward, a formatter dry-run check would pin the style so it stops drifting.